The engine now exports transactions (begin and end for a database), but the client-side loader that forwards calls to the loaded engine library has no way to reach them. Every write a program makes therefore stays its own transaction. Programs that link through this forwarder need to be able to begin, commit or abort a transaction just as they already call DbiGetChanges.

This forwarding layer keeps an enum of entry points, `Entry`, ending in `eEntryCount`. It has a parallel array `kEntryNames` of exported symbol names, sized by that count. Each extern "C" wrapper calls `call<decltype(Fn)>(store::eX, ...)`, which presumably uses the resolved address for that slot. The last entry today is DbiGetChanges. The header now declares `DbiBeginTran(hDBIDb, eXILType, hDBIXact*)` and `DbiEndTran(hDBIDb, hDBIXact, eXEnd)`, and the engine implements both. Without slots and wrappers here, a program built against this library would fail to link, or would never reach the engine.

I add `eBeginTran` and `eEndTran` before `eEntryCount`, and the names "DbiBeginTran" and "DbiEndTran" in the same order at the end of `kEntryNames`. The array is typed with `eEntryCount`, so a name left out is not caught by a size mismatch: trailing elements would be value-initialised to null. Each enum position must pair with its name. I use `decltype` of the header's declaration so the signature stays tied to it rather than being written out again. A test should begin a transaction through this layer, write, abort and see the write gone, then commit and see it kept. It should also check that a second begin answers DBIERR_ACTIVETRAN. Whether resolution treats a missing symbol in an older engine library as fatal still needs a look.